When a project's file is deleted, moved or renamed after the user picks it and before they save, the save still warns that the file is open in a text editor. That misleads the user. The warning should say the file was not found, name the file, and ask them to choose it again.

In TFDadosProjetos::gravar, when QFile cannot open the chosen file for reading, the code always shows MensagemArquivoAberto ("close the text editor"). It then sends the user back to feArquivo on the file tab and returns false. That message fits a file that is locked. It does not fit one that no longer exists, and nothing today tells the two cases apart. The shared attachment check treats a missing file as a read failure too. I plan to add an Inexistente kind of problem whose message carries the path. I will let mensagemProblemaAnexo take that path, and the plan dialog and ProcuraArquivo will pass it as well.

Inside gravar, once open has failed, I use QFileInfo::exists to pick Inexistente or Leitura. I do not reclassify the file before trying to open it. A file that exists but will not open, such as a folder or one held open, keeps the old message. A test should delete the chosen file, press BtGravar, and then check four things: the warning names the file, nothing is written to PROJ_PROJETOS, the form stays in Edicao on tab 104, and the typed title survives.